The nominating committee's report preview opens as a small default-sized window, with its pages shrunk to fit. Users want it to fill the screen and show the pages at actual size, so the report reads like the printed page without resizing and zooming every time.

ReportPreviewDialog is a QPrintPreviewDialog that only sets up the printer and hooks paintRequested to render. It has no say over its window size or its zoom, so it opens wherever Qt puts it, with Qt's fit-to-view zoom. I am adding a member that sets the geometry to the available geometry of the dialog's screen, sets the maximised window state as well, and then switches the preview widget to a custom zoom factor of 1.0. Setting the geometry matters because maximising alone does nothing where no window manager maximises. There is no public accessor for the inner QPrintPreviewWidget, so I look it up with findChild and skip the zoom step if it is missing. Both screen() and that lookup can come back null, and I guard against each.

The NomComPrintPage needs a plain function it can assign to its PreviewHandler. So I am adding a free function that builds the dialog with the active window as parent, maximises it, and shows it modally through the existing showModal helper. A test should check that the dialog's geometry covers the screen's available area and that the zoom factor is 1.0.